The gated-tile test fixture hands out tiny tiles that decode almost instantly. Because of that, a waitIdle that forgets to wait for in-flight decoding would still pass. The test tiles should be expensive enough to decode that such a bug shows up as a failure.

GatedTiles builds one PNG of a single colour at kTilePixels by kTilePixels and serves it for every tile once the gate opens. A tile that size decodes so quickly that the decoding has probably finished by the time a test checks the view. So a waitIdle that only tracks fetching and ignores decoding would still look correct, and the tests relying on GatedTiles could not tell the difference. I want each tile to take real time to decode. Then a waitIdle that returns early leaves some tiles undrawn and the assertions catch it.

Making the image 1024 pixels square is the smallest way to get that. It is a single constant in the fixture, and it avoids any artificial delays or hooks in the decoder. I'm assuming the view scales or crops a larger-than-expected tile rather than rejecting it, and I still need to check that. Whatever colour checks the existing tests make on rendered pixels should hold, since the fill is uniform. The comment should explain why the size is unusual.